Several picture tests each carry their own small helper that saves a QImage to an in-memory buffer in a named format and hands back the bytes as a std::string. This test repeats that lambda too. The copies drift apart: some check the save with EXPECT_TRUE, one uses ASSERT_TRUE. Test code that makes encoded picture bytes should share a single helper so every test builds them the same way.

In the cut-short test, a local lambda named saved opens a QBuffer over a QByteArray, checks image.save with EXPECT_TRUE and returns bytes.toStdString(). That is the only reason the file includes QBuffer. The decoder-program tests have the same lambda, and one of their tests writes a JPEG into a QByteArray by hand. The picture-files test has a free function, encoded, that does the same job. I plan to move that function into a shared test header under support/ui, because it depends on QImage and Qt, and give it a test namespace so it is called as test::encoded(image, format). Each caller then drops its own copy and the QBuffer include. A shared helper is better than leaving the copies in each file, since the lambda captures one particular image and cannot be reused anywhere else.

Here I swap the JPEG and BMP cases over to test::encoded(image, …). The GIF case stays on test::gifBytes. I keep the save check as EXPECT_TRUE inside the helper, so a failed encode still reports. The caller that used to work with a QByteArray now gets a std::string, so it needs std::string::find with an npos check and a cast on the size. The behaviour should not change: the same formats give the same bytes, and the cut-short cases should still be refused as damaged.